Wrapping long lines at a byte width currently assumes the program's single built-in double-byte code page when it backs off a row end to avoid splitting a character. Documents can now be held in other code pages, such as UTF-8, so rows must be cut where the document's own code page says characters begin and end. Otherwise multi-byte characters get split across rows and show as garbage.

Today for_each_wrapped_row walks a line and, while at least w bytes remain, asks wrap_piece_len for how much of the rest fits. wrap_piece_len backs off so it does not cut a character, but it only receives the text and the width. So its idea of a character can only come from one global code page. The same holds for split_row1, which builds marked rows on top of the same walk. The editor model now carries its own page and can convert between pages, and display and clipboard code are moving from the global to a passed page. Wrapping has to follow suit, or a UTF-8 document would be cut by GBK's lead/trail rules.

I want to pass a const CodePage& through all three functions rather than have them look up a global or a model. A forward declaration of CodePage keeps the header light, since the template only forwards the reference. The behaviour that does not depend on the page stays as it is: below 5 bytes the line is emitted whole, an exactly filled last row gets an empty continuation, and an empty line gives one empty first row. I'll update the doc comment to say characters are cut as the page cuts them.

Every caller of these functions needs the page threaded in, probably from EditorModel::page(), and the implementation file needs the new signature. Tests should wrap the same bytes under GBK and UTF-8 at a width that lands mid-character. Each should back off to its own boundary. The tests should also check that the exact-fill and narrow-width rules still hold.